The logged wind chill is whatever the station's CHLDTA register holds. That can be stale or nonsensical: this test sets it to -120 tenths, and the log copies it as is. The chill should be computed from the calibrated outside temperature and the wind speed, so it matches the NWS chart and not the station's own figure.

Today the settings-pass test pokes CHLDTA to -120 and expects the logged "chill" to be exactly -120. So the log just passes on the station's value. The quantity table is changing Q_WIND_CHILL to "the station's CHLDTA until derived". The shared helper quantityWindChill applies the NWS 2001 formula at 50 F or below with 3 mph or more, and returns the temperature itself otherwise. The logging path should end up with that derived value. I expect the logger to read the derived field after derivation runs, but that wiring still needs a look.

For the test to mean anything, the inputs must land inside the formula's range. Otherwise the chill just equals the temperature and the test proves little. I poke the link's outside temperature at 0x120 to 29.0 F, which TP2CAL brings to 30.0 F, and the wind speed at 0x124 to 10 mph. The NWS formula then gives about 21.2 F, so the expected "chill" is 212 tenths. That is far from the -120 still sitting in CHLDTA, so the test proves the station value is ignored. It also checks that calibration is applied before the chill is worked out.